A wheeled AI vehicle can be fed non-finite numbers from script. If setMoveSpeed, setMoveTolerance or setMoveDestination gets a NaN or infinite value, the value is stored as-is and flows into the bot's steering and throttle. It can then spread into physics shared with other objects. Those calls should refuse non-finite input with a console warning and leave the bot's current settings alone. Separately, the move the bot runs locally should be exactly the move other clients receive once it is packed, so every machine simulates the same motion.

Today the console methods on AIWheeledVehicle convert their arguments with std::atof, or readPoint for the destination, and pass the result straight into the object. A string like "nan" or "inf" parses into a non-finite float. That float then sits in the move speed, the tolerance or the goal, and the next getAIMove turns it into steering and throttle values. The rest of this work adds a guard in Vehicle that puts a non-finite body back at rest. It is still better to stop bad input at the script boundary, with a warning that names the method and the offending text, than to let it poison the body first.

I use the shared finiteness check that SceneObject::setTransform and AIConnection::setMove now use. That way all these entry points warn in the same form. For setMoveDestination I check all three components of the goal before calling setMoveDestination, so a partly bad point is rejected whole. I do not replace it with a zero, because moving the bot toward the origin would be a silent surprise. The slowDown flag is read only after the goal passes the check.

getAIMove fills the move and returns it without packing it. Other clients receive the packed form, so the local simulation can run slightly different steering than what remote machines see. Calling move->quantise() at the end makes both sides run the same motion. The tests should show that a "nan" speed or destination leaves the earlier value in place and logs a warning. They should also show that a finite call still takes effect.